The browse tests on a pseudo-terminal only cover reading logs that another dBase library wrote. Nothing checks the reverse: that what the ravlet writes through its own editor can be read back by that library. Two cases are missing. Editing a record picked from the browse list has no test at all. The "added on another node" case fakes the other node by having the library append directly, when it should be a second running door using its editor. I want tests for both, so that saving in place and cross-node adds are covered end to end.

Today `RecordAddedOnAnotherNodeIsReachedWithEnd` opens one session and jumps to record 8 with End. It then calls `LogScript("append")`, so the outside library writes a record whose text contains "Added elsewhere". Two more End presses should reach record 9. That proves browse re-reads the headers, but the new record comes from the foreign library and not from a door. The real situation is two callers on two nodes, both running the ravlet, and the write path of that second ravlet is never exercised.

I'll rename the first session to `a` and start a second `PtySession b` with the same `Options()`. Session `b` waits for "Press the <H> key for help." and sends "a" to add. It waits for "<CTRL><ENTER> for save." on row 22, types "Node two" and sends `kCtrlEnter`. It then waits for the help line again and checks that the output contains "*** Post-It 00009 Added ***". After that, `a` keeps the existing double End and must show record 9 on row 3, with "Node two" on row 5. This reuses the harness and needs no fixture for a second node, only a second process on the same files. One thing needs a look: whether two sessions in one test can share the config and log cleanly. I'd guess they can, since the fixture writes them once and both use `Options()`.

The second gap is picking a record with Enter in browse. `CallerDeletesOwnRecordOnly` already shows that ownership matters. A new test, `PickedRecordIsEditedAndSavedInPlace`, starts by making five records. It moves Down to record 2 and presses Enter. Record 2 belongs to someone else, so I expect "SORRY! You can't alter another person's record, returning..." and a return to the help line.

From there, "b" should resume browse on record 2, not at the top. The test asserts row 3 shows record 2 again, which pins down where browse resumes. It then moves Down to record 3, which is presumably the caller's own, and presses Enter. The editor prompt should appear. The test types "Renamed", sends Ctrl-Enter, waits for "Press <R> for Re-Write or <N> for New:", answers "r", and checks for "*** Post-It 00003 Revised ***". Esc then exits and `WaitForExit` must succeed, so the files are closed before anyone reads them.

The important check is the read-back through `LogScript("dump")`. The live list must still be exactly 1 to 5. That shows a rewrite neither appends a new record nor marks the old one deleted. Record 3 must show `FN03` as "Renamed", and its text must keep all three lines separated by CR LF. So the rewrite has to change the field without truncating or re-encoding the memo. Matching the whole JSON fragment is fairly brittle, but it is the clearest way to show both the field and the memo survived. I think that's worth it for a format test. Typing "Renamed" probably lands in that field because the editor starts there. If the dump shows it elsewhere, the assertion will point that out.

Last, the header comment should now say the logs are written and read back by the other library. It should also list deleting, a picked record saved through the editor, and a record added by the door on another node. With these changes the test no longer calls `LogScript("append")`. Whether the dump script still needs that command is worth checking, but that is outside this file.